Today every plug-in's extract opens the input file again by path and seeks to the candidate offset, even though the run already holds those bytes in memory or has the input open itself. A candidate that is rejected after a few small reads still costs an open and a seek. Plug-ins should be able to read the run's input through the program instead, with no system call when the bytes are already held. Plug-ins built against the older host table must keep working.

The host table a run hands to plug-ins now offers only the 64-bit size window and isCancelled, and the documented contract says extract reads its input by path. I mean to add two entries at the end of ExtractHost: getInputSize and readInput. They go at the end because the table carries its own size, so a plug-in can check size against offsetof plus the member's size before calling. Older hosts then still work, and the plug-in falls back to fopen. I considered passing a buffer pointer into extract. That would change the virtual signature for every plug-in and would not cover bytes outside the scan block. Going through the host lets the program serve reads from its ScanBuffer block when held() covers them, and otherwise from its own open input.

The contract needs care at the edges. The calls are valid only inside extract, on its thread, and only for the input that extract names. Outside that window getInputSize returns 0 and readInput returns -1. The size is the length as the run scans it, which for a device means its whole size. A short count means the input has ended, -1 means a read error, and in that case target's contents are undefined. The calls do not check for cancellation, since isCancelled already does that. Because count is 32-bit, callers split large reads into pieces. The existing tests build ExtractHost with brace initializers, so they need the two new members as nulls. Tests should pin down three things: a plug-in reading through the host gets the same bytes as reading the file, reads past the end come back short, and a smaller table falls back to opening the file by path.